A playback started through the server still hands the engine a file path, "the uploaded MIDI file", and relies on a song reader that ignores that path and returns the uploaded song. This is indirect. A path that is only a label can also end up in a message that names it as a file. The engine should receive the uploaded song as it is and be given no path at all. The start tests should check that a playback's arguments carry the plan's song and that a live start carries none.

Today a playback plan's engine arguments set file to the label UploadedFileLabel. Server::songReader(plan) builds a reader that returns plan.song whatever path it is asked for, and throws for a live plan. The engineArgs test pins this down. It expects "file=the uploaded MIDI file" in the summary, calls the reader with "/no/such/file.mid" and compares the event counts. For live it expects a runtime_error from reader("x"). So the contract rests on a fake path and a reader that disregards it.

I am letting the engine take the song directly instead. Velloran's playback check now accepts either a song or a file with a reader. runPlayback plays m_args.song when it is set and reads the file otherwise. When no file name exists, the length error says "the song". On the server side the plan's shared song should go into args.song and file stays unset, so the summary shows "file=-". The label remains only for errors raised while reading the upload. Whether songReader still has any callers needs a look. If none remain it can go.

The test should compare args.song with reading.plan->song by pointer, so it is the same upload and not a copy. It should also check that args.song is non-null exactly when the mode is playback. The two playback rows expect "file=- instrument=- play=-", and the rules variant expects rules=1. The live rows stay as they are. The comment above the data now says the case it catches is a playback given a path in place of its song.